When a tool button is clicked and the bar is set to minimise first, the program that starts can belong to a stale caption: the button is read before minimising, but the refresh tick may re-caption it during that step. The program started, and whether it is ended afterwards, should follow the button's caption at the moment the command is taken.

Right now WerkzeugAufrufen reads taste.text() once, at entry, and resolves it with Benannt before any step runs. SchritteAusfuehren then minimises the bar via LeisteMinimieren when FlipperWert is on, and only afterwards builds AufrufName from that early lookup. If the refresh tick re-captions the button during minimising, AufrufName, the StartProgram call and the endFlag check all act on the old caption. The existing comment only guards against a change while the message box is open. It does not cover the gap before the command is taken.

I move the lookup into the step that sets AufrufName. That step assigns werkzeug, so the endFlag step and fehlerPfad still see the same resolved tool even if the caption changes while the failure message is open. The text is read twice when no tool matches, but both reads happen in one synchronous step, so they should agree. If minimising itself fails, werkzeug is still nullptr when fehlerPfad runs. I need to check that the failure path handles that case. A test should re-caption the button during minimising and confirm that the started command and the EndProgram decision use the new caption.